When several loops are copied to the pedal in one operation, whether a LoopList, a selection of loops, or a synchronize, the progress bar only ever shows the file currently being copied. The user cannot tell how far the whole copy has got or how long it still takes. Progress should show which loop of how many is copying, its name, the share of the whole copy that is done, and roughly how much time is left.

Right now the worker thread keeps only the current kind and a current name, and onProgress builds a "Copying <name> to device" text from the per-file percentage. Each file restarts the bar, so a long batch looks like a series of short copies. I'll have the thread hold a batch count, a 1-based index, and a QElapsedTimer. The callers already know the number up front: the LoopList path can count loops from its upload plan, and the loop sender has its item list. Each loop is announced through the existing starting callback, which sets the name and advances the index without going past the count. I'll reset the batch around each operation in customEvent so nothing carries over to the next one. With one item or no batch, the old text stays.

The estimate goes in a static timeLeftText so it can be tested without a device. It returns nothing under 2 % done, at 100 %, or before 3 seconds have passed, because early guesses swing wildly. It gives "less than a minute", then rounded minutes up to 90, then hours. Tests should pin down those cutoffs and the rounding.